Once the last lyric line has started and is fully lit, the lyrics view still keeps waking up on its drawing timer, even though nothing on screen can change any more. It should stay quiet from then on while remaining enabled. It should move again when the clock is set again, for example after a seek back.

At present scheduleNextTick always re-arms the timer. It looks ahead up to kLookaheadTicks ticks, skipping those that would draw nothing. That makes a still picture cheap, but past the last line it never finds a moving tick. So it keeps waking about every kLookaheadTicks × kTickIntervalMs for as long as the song plays. The last line holds once its highlight completes, which by the ramp findLine uses is one second after its time. So when position is at least lines().back().time + 1.0, no later position draws anything new. In that case I stop timer_ and return. I leave running_ alone, so the view counts as asleep, not switched off. Setting the clock, new lyrics or a surface change should reschedule; whether each of those paths actually calls scheduleNextTick still needs a look.

Tests cannot see the difference between asleep and off through timerActive, so I expose tickPending() as timer_.isActive(). The test should pin down several things. A tick is still pending while the second line is to come. Once the last line is lit, nothing is pending but the view stays active, and a long jump in time leaves the surface unchanged. setTime back re-arms the timer and redraws. After StopShow, setTime must not re-arm it.